Calling ShowWindow to hide a window does the opposite: a real SDL-backed window gets shown, and a dialog frame gets shown too. Callers that hide a window and expect it gone see it stay on screen or pop up. A hide request should actually hide the window.

Right now ShowWindow only treats SW_RESTORE specially. For an SDL window it restores on SW_RESTORE and otherwise always calls SDL_ShowWindow. For a WindowFrame it calls frame->Show() no matter what the command is. Any hide command therefore falls through to a show. The constants header has SW_SHOW and SW_RESTORE but no hide value, so I add SW_HIDE as 0 there, which matches the usual Win32 meaning.

For SDL windows I branch on SW_HIDE and call SDL_HideWindow. Everything else keeps the existing restore-then-show path. For dialog frames I only stop the spurious Show on SW_HIDE. I don't add a hide call, because those frames go away with their dialog. I should check whether any caller really expects to hide a frame independently. A test should check that SW_HIDE hides an SDL window, that SW_SHOW and SW_RESTORE still show it, and that SW_HIDE on a frame leaves it untouched.